The object tests look up objects by bare layer numbers. The gyro boss test, for example, queries layers 9, 10, 4 and 2. A reader cannot tell that these mean the air layer, the score-rate popups, the blasts and the floor scorch marks. If a layer is ever renumbered, the tests break or silently query the wrong layer. The tests should refer to layers by meaningful names that stay in step with the game's own layer assignments.

Today the test for a killing blow of seven on the gyro boss passes raw integers to world.all and world.first. It checks that no ZTBossGyro is left on layer 9, reads the ZTRate text from layer 10 and the ZTBaku size from layer 4, and expects no ZTKoge on layer 2. The Spits test keeps a local flyLayer constant set to 9. Other files repeat 3, 5, 8 and 11 for ground, tank, sparks and enemy shots. Each file carries its own knowledge of which layer holds what, and nothing ties those numbers to where the objects actually register themselves. I'd rather include a shared layers header and use its named constants, here ZT_LAYER_AIR, ZT_LAYER_RATES, ZT_LAYER_BLASTS and ZT_LAYER_FLOOR. That is better than adding local constants per test file. Copying the flyLayer pattern everywhere would just duplicate the mapping.

The assertions themselves stay the same, including the 1400 score, the tail values and the single count of sound 3. Only the way each layer is named changes, so every test should pass exactly as before. I still need to check that each named constant equals the number it replaces: air is 9, rates 10, blasts 4 and floor 2. Sibling files get the same treatment, and the ground enemy test also swaps the joint kind literal 1 for ZT_JOINT_ARMED.